Starting the game with --fullscreen or --window should choose the display mode for that session only. Today there is no way to make the command line's choice temporary: if the mode is fed into the loaded options, the options file is overwritten with it on the next save, and the player's stored preference is lost just because they launched once with a flag. The command line's mode should win while the session runs. The file's own switch should be written back unchanged, unless the player actually switches the mode during the session. In that case their new choice is saved.

Right now LoadOptions reads the options file straight into GameState, including FullScreen. OptionsText writes GameState.FullScreen back as "1" or "0". The saved files code has no notion of a mode chosen for one session. Anything the launcher puts into GameState.FullScreen is indistinguishable from a player's choice and is written to the file on save. To keep the file's value I have to remember two things: what the file said, and what the command line forced. Then on save I decide which one to write.

I'll split LoadOptions into the plain file read and a step that applies the session override. That step records the file's byte and sets FullScreen from the forced value. On save, if a forced mode exists and FullScreen still equals it, I write the remembered file value. Otherwise the player changed the mode, so the current value is written. Comparing against the forced value is the simplest way to detect a toggle without hooking the toggle code. Its blind spot is a double toggle back to the forced mode, which reads as "unchanged"; I think that's acceptable. The state goes in a function-local static, set through SetFullScreenForSession with nullopt meaning "the options decide". The header needs the declaration and std::optional. The launcher probably passes the flag before loading, but that still needs a look.

Tests should cover a table of cases: file value, forced mode, and whether the player toggled. FullScreen after load must equal the forced mode, and the first byte of the saved file must match. Forced with no toggle keeps the file value. A toggle away from the forced mode saves the new value. After resetting to nullopt, the file decides again and a change is saved. The fixture's TearDown must clear the session choice so it doesn't leak into other tests.